Two flood tests, the WipeModel one and the Process one, each carry their own copy of the same timer code that counts main-loop ticks and tracks the longest gap between them. The copies can drift apart and they hide what each test is really checking. The wanted outcome is one shared way to measure whether the main loop was held, with both tests keeping the same checks as before.

Right now AFloodingEngineIsStoppedWhileTheLoopRuns declares a local Ticks struct with last, longestGap and count. It adds a 2 ms g_timeout_add whose callback records the monotonic time, keeps the largest gap and bumps the count. After a second of flood it calls g_source_remove and expects at least 5 ticks and a gap under 500000 µs. The Process flood test has the same struct and lambda, wrapped in a Source owner. I want one helper, LoopTicks, probably in a shared test header such as MainLoop.h, that owns the timeout and exposes count() and longest_gap(). It also needs a stop() for this test, which ends the ticking at the same point where it removes the source today. The destructor should also remove the source, so the Process test can rely on scope the way its Source owner did.

With that helper, Process.cpp no longer needs GLibOwners.h or <algorithm>, though whether other parts of that file still use them needs a look. The thresholds, the one-second window and the "the main loop was held" message stay as they are. The expectations should read the same values as before, so both tests keep checking the same thing. Calling stop() twice, or stop() followed by destruction, must not remove the source a second time.